The Apps page has two problems. First, pressing Shift+Tab back from the apps table into the segmented tab row can land on the segment that is not selected, not the current one, so keyboard navigation is inconsistent. Second, the hint text mentions "the Dock", which makes no sense on Linux desktops. The wanted outcome is that keyboard focus reaches only the checked segment and that the hint uses platform-neutral wording.

The header builds the segments into the `tabs_` QButtonGroup, and every segment gets the normal focus policy. Qt only narrows an exclusive group to a single tab stop after one of its buttons has held focus. So when focus first enters the row from below with Shift+Tab, the chain can stop on the unchecked segment. I want the row to act as one stop that always sits on the checked segment. I can get that by giving the checked button StrongFocus and the others StrongFocus with TabFocus masked out. The unchecked segments can still take click focus, and arrow-key movement inside the group should still work, though I need to check that. The policy has to follow the selection, so I set it once for the initial state and then update it from `buttonToggled`, which fires for both the newly checked and the newly unchecked button. A test could run Shift+Tab from the table and check that focus lands on the checked segment.

The installed-tab hint text in `showTable` changes to "Drag an app onto this window or onto Dovrane's icon to remove it with its leftovers." That matches the other Mac-to-Linux wording changes. The page test's expected text and the German translation entry have to change with it.